The flow tests exercise patch updates through a fake patch format of an md5 line followed by the new content, plus a fake applier. They never prove that the updater works with real publisher-made patches and the real appliers. The tests should use both, so patch handling is covered end to end.

Today the test host's ApplyPatchInMemory and ApplyPatchFile call a local helper. It reads a patch file made of the old file's md5, a newline and the new content. When the md5 does not match, it appends the old bytes to mimic damaged output. On failure the file variant sets detail to a hardcoded 7. MakeTestPatch writes that format. None of this touches the real patch code, so a bug in the generator or applier, or in how the flow calls them, would go unnoticed. I'll point the host at patch::ApplyPatchInMemory and patch::ApplyPatchFile and pass the applier's own detail through an int32_t. The helper becomes MakePatch, built on publish::GeneratePatch, and the header comment changes to match.

With real patches the test data has to change. Random new content gives little for a delta to build on, so the new level files should come from the old bytes with scattered byte flips and an insert. The damaged installed file has to stay close enough to the original that the patch still applies. Flipping one byte of the old level2.bin should give output that applies but is wrong, and the test must show that the flow rejects that output and does not install it. If GeneratePatch fails, MakePatch returns an empty string, and that failure would likely show up as a broken patch rather than a clear error.